In open mode, the load generator's offered rate drops whenever its periodic tick fires late. Each tick adds a fixed amount of owed sends, so a slow or delayed tick means fewer packets than the requested rate. The send rate should follow elapsed wall-clock time, so the target rate holds even when ticks are late.

At present `open_tick` adds `param / 1000.0` to `debt` on every call. That assumes the tick fires exactly once per millisecond. When the event loop is busy or the timer slips, fewer ticks happen per second, each still adds the same fixed amount, and the achieved rate falls below `param`. That skews any measurement taken under open-loop load. I'll keep the debt accumulator and the round-robin send loop. The only change is that the increment becomes `param` times the real seconds since the previous tick, measured with `now_us()`.

I'll start `last_tick` before the mode branch, so the first tick counts from setup time. That may add a small burst if setup takes a while. It's probably acceptable, but it's worth a look. A long stall now produces a catch-up burst, which is intended. A test should delay ticks and check that the total sends still match the rate times the elapsed time.